The client session keeps its own private list of request kinds next to the protocol's message types. For every pending request, it translates that kind back into a request type and an expected reply type through a long switch inside the reply handler. This duplicates knowledge the message types already hold, and the two lists can drift apart whenever a request type is added or changed. Pending requests should remember the message type they were sent as. Reply validation and the handling of successful replies should work from that type directly. Behaviour toward the router must not change.

Right now `Pending` holds a `RequestKind`, a private enum with six values: Call, Register, Unregister, Subscribe, Unsubscribe and Publish. When a reply arrives, `ClientSession::handleReply` finds the pending entry and runs a switch over that kind. The switch produces two things: `request`, the MessageType the request was sent as, and `expected`, the MessageType a success reply must have. An Error is accepted only if its `requestType` matches `request`. Any other message is accepted only if its type equals `expected`. Anything else counts as a protocol violation. A second switch over the kind then updates `m_registrations` and `m_subscriptions` for successful Register, Subscribe, Unregister and Unsubscribe replies.

The `RequestKind` values map one-to-one onto message types that already exist. Each request method (`call`, `registerProcedure`, `unregisterProcedure`, `subscribe`, `unsubscribe`, `publish`) already sets `message.type` to the matching MessageType and then, separately, stores the parallel `RequestKind`. The first switch only exists to undo that indirection. Adding a new request type would mean touching the enum, both switches and the caller, and any of those could be missed.

I'll change `Pending` to hold the MessageType the request was sent as, in a field called `request`, and delete `RequestKind` from the header. The reply side then needs only one mapping: from a request type to its success reply. I'll write that as a small free function, `replyTo`, near the top of the file. Register maps to Registered, Unregister to Unregistered, Subscribe to Subscribed, Unsubscribe to Unsubscribed, and Publish to Published. Every other type, which in practice means Call, maps to Result. I prefer a free function to a table inside the class because the mapping is a protocol fact and has nothing to do with session state. Reading `message.type` back out of the moved message is an alternative, but storing the type explicitly in `Pending` keeps the pending entry self-describing after the message has been sent.

The default branch of `replyTo` returns Result, so any request type without its own case would expect a Result. Only the six request methods create pending entries, and Call is the only one that falls through, so behaviour matches the old switch exactly. The error branch compares against `request` just as it did before. The protocol-violation text still names `messageTypeName(request)`, so the diagnostic stays the same. The second switch now matches on MessageType cases. Call and Publish still have no bookkeeping there, and Unregister and Unsubscribe still report `pending.target` as the reply id. Publish without acknowledgement still passes a null handler, and that path is untouched.

The remaining work is mechanical. Each of the six request methods builds its `Pending` with the MessageType it already put in `message.type`, and the header changes the struct field and drops the enum. I should check whether anything else in the project refers to `RequestKind` or `Pending::kind`. Since the enum was private to the class, probably nothing outside this file does.

Tests should confirm that every request type accepts its correct success reply and that the side effects still happen. A registration should be added on Registered, a subscription on Subscribed, and both should be removed on Unregistered and Unsubscribed, with the original id reported. Tests should also cover the failure cases. A reply of the wrong type, such as Subscribed answering a Register, must be treated as a protocol violation. An Error whose `requestType` doesn't match the pending request must also be rejected, while a matching Error must reach the handler with its URI.